Invalidations kept for an unreachable cache node can be applied in the wrong order. When two invalidations of the same key are in flight, for example one being delivered while a newer one is kept, or a slow delivery finishing after a faster one, the older one can overwrite or drop the newer one. The node may then keep a stale value, or the newer invalidation may never be sent. The pending list for each node should always end up with, and deliver, the newest invalidation of each key, whatever order the deliveries finish in.

Right now PendingInvalidations treats arrival order as recency. Keep always replaces what is held for the key. Restore skips an undelivered entry whenever by_key_ already holds that key. Forget drops whatever is held for the key. With concurrent calls these rules break. A delivery that took longer can Keep an older invalidation over a newer one. Restore can keep an older entry kept meanwhile and throw away the newer one coming back. Forget, called after a relay delivered an older invalidation, can drop a newer one that never reached the node.

I plan to give each Invalidation a seq, taken from an atomic counter in Router::Invalidate when the router takes it in. Comparisons then use seq, not call order. Keep returns early when the held entry has a greater seq. Restore skips only when the held seq is greater than or equal to the restored one, and otherwise replaces the held entry. Forget takes the delivered seq and drops the entry only when its seq is no greater. Comparing a marker's content would be fragile, so the marker comment only records that a value is not stored over a later marker (one of the same length that sorts after it), as tombstones hold their time. The decision here rests on seq. A seq of 0 marks one never taken, and it loses to any numbered entry.

Callers need updating. Router::Forget passes on the delivered seq, its call after a relayed delivery passes inv.seq, and the other Forget callers still need a look. I also plan to add Snapshot and Find so other code can read the list without emptying it. That code probably includes the ring watch and the Usable check that waits while invalidations are on their way.

Tests should cover these cases:
- Keep with a lower seq leaves the newer entry in place.
- Restore of a newer entry replaces an older one kept meanwhile, while an equal or older one is skipped.
- Forget with a smaller delivered seq returns false and keeps the entry.